Reading the configuration file can write the passcode, user name and password into the logs. When one of them is too long, the error line that refuses it is written at every debug level and probably carries the value itself. The debug dump of the settings also prints all three, and the log ring then keeps them. Credentials should never appear in error lines or stay in the ring. They should still be visible on screen at debug level 3 for troubleshooting. This applies to both configuration readers.

Today apply_line stores the passcode, user name and password through MP_cfg_set_text, the same path used for ordinary text settings. When a word does not fit, that function refuses it with an error line that names the key and probably quotes the word. Error lines are written whatever the debug level is, so an oversized password ends up in the log. Separately, MP_read_cfg_file prints each credential with MP_logf at level 3, and those lines also land in the ring.

For the stored values, I'll use a credential-specific setter. It measures the word with MP_cfg_read_word first, and if len >= size it writes its own refusal naming the key, the length and the limit (size - 1) but no value, then returns 0 so the old value is kept. Otherwise it hands off to MP_cfg_set_text. Because the length check matches, MP_cfg_set_text's own refusal should never be reached for these keys. Reworking MP_cfg_set_text itself would change the error text for every ordinary setting, so I'm keeping it as it is.

For the dump, the three credential lines go through a separate logging call: the credentials still print at level 3, but the ring keeps the lines without them. That call needs writing or checking wherever the logging lives. The other configuration reader, with the mUserName and mPassword settings, needs the same two changes.

Tests should check three things. A too-long password should produce an error naming the key and lengths but not the text. The previous value should be kept. After a level-3 read, the ring should hold no credential text.